Typing text into the search field on the main toolbar and pressing Enter does nothing today; the user has to trigger the search command some other way. Enter should run the search, and the search code needs a way to read what was typed into that toolbar field.

When CreateToolBars builds the toolbar entry for ID_SEARCH_TEXT, it creates a QLineEdit and follows the command action's enabled state through the changed signal. It starts the field disabled and adds it to the bar. Nothing reacts to returnPressed, so Enter in the field is ignored. The other entries are QActions, and a toolbar button fires its action when clicked. The line edit is a plain widget, though, and is not tied to triggering anything. I connect returnPressed to ExecuteCommand(ID_SEARCH_TEXT). That sends Enter through the same command path as the action. It does not start a search directly from the toolbar code.

The command handler also needs the typed text. I add a public SearchBarText() to CMainFrame. It finds the field with findChild by an object name built as "cmd" followed by the id. I still need to check that the field is really given that object name when it is created. If the field is not found, the function returns an empty string rather than crashing. The handler for ID_SEARCH_TEXT probably has to be updated to read this text. A test should pin down that Enter runs the search with the typed text, and that an empty field is handled.